When an image operation (process, convert, rotate, copy or move) composes a target path inside folders that do not exist yet, those folders are created up front. If the operation then fails, the new folders stay behind, empty. Folders that a failed call created and left empty should disappear again; folders that already existed, or that now hold something, must stay.

Today ComposeTargetFileName calls CreateDirectoryForPath(target), which walks the path and mkdirs each missing prefix. It does not record which folders it created, so a caller has no way to undo that work when reading the source or writing the target fails later. I want CreateDirectoryTree to append each prefix whose mkdir actually succeeded to an optional list, outermost first. A folder that already existed, or that lost an EEXIST race, is not recorded, so a folder created by someone else is never touched. A small holder object gets that list, and its destructor walks it from innermost to outermost with rmdir. rmdir only removes an empty folder, so after success, when the target file sits in the innermost folder, nothing goes. A folder another writer filled in the meantime also stays. I stop at the first rmdir that fails, because its parents cannot be empty either.

I hold the list in the destructor, in each Run* function, rather than adding cleanup calls on every failure path. That way each early return is covered without being edited. The old three-argument ComposeTargetFileName stays for other callers: it clears the list before the holder is destroyed, so they keep every created folder, as they do today. A test should cover three cases. A copy into a missing nested path whose source is missing leaves no new folders. A successful copy keeps them. A folder that existed before is kept even when it is empty.